The display tests for the setup dialog and the main window now check several things that the end-to-end test already covers through the real program: Escape in the dialog, SIGTERM, and messages following a window that a pixel format re-creates. These overlaps make the display tests slower and more fragile without adding coverage. The dialog test's driver is also written as three separately shaped loops, and it keeps a final-text check that the driver's last step already makes. I want the overlaps dropped and the dialog driver written as one uniform sequence of steps that is easy to extend.

Today `EscapeCloseAndQuitAreCancel` runs the dialog three times. The init message pushes an `SDL_KEYDOWN` with `SDLK_ESCAPE`, then a window close event, then `SDL_QUIT`. Each run must return `IDCANCEL`, and `sSeen`'s last entry must carry `IDCANCEL`. Escape is also pressed through the real program's dialog in the end-to-end test, so I am dropping `SDL_KEYDOWN` here. That also removes the line in `RunDialog` that sets the Escape keysym. A comment will point to where Escape is tested. For the remaining two events I only check the return value. `Procedure` ends the dialog with the id it receives, so a result of `IDCANCEL` probably already means the procedure saw `IDCANCEL`. The separate check on `sSeen.back()` is redundant.

`sFinalText` records the edit text when OK or Cancel arrives, and the test expects "0x20". The driver's last step already waits until the procedure sees control 116 with "0x20", so that expectation adds nothing. I will remove the variable, the assignment in `Procedure`, and the expectation. The comment on `sChecks` also runs on into the line above `sFinalText` ("kChecked's states and"), so I will finish it to say these are the states when the dialog ended.

The driver has three shapes. First, a loop of tuples clicks and waits for `Saw(id)`. Second, a lambda clicks the edit box and then keeps retyping "5" under `WaitFor(typed, 10, 0)` with an inner wait of 0.5, because the box only takes keys from the frame after the click. Third, a list of xdotool key strings each waits for a text on 116. All three do the same thing: send xdotool arguments, then wait for an id and a text. I will turn them into one table of xdotool arguments, expected id, expected text and a retry time. The click helper will return an argument string rather than running the command, so the edit-box click and its first "5" become a single step with a retry of 10. Every step then runs through one lambda: run the command, then wait 0.5 seconds when retrying and 3 otherwise. The outer `WaitFor(seen, step.retry, 0)` repeats that.

One edge case needs care. With a retry of 0, the outer `WaitFor` must still call the lambda once. I need to confirm it evaluates at least once when the timeout is zero. If it does not, every non-retried step would fail immediately. The click steps used to rely on `WaitFor`'s default timeout; they now get an explicit 3 seconds, which I should compare with that default. `Saw(id, "")` has to keep matching a control's command when no text is given, as the click steps did before. A step that never arrives still returns false, so the dialog leaves with Escape as before.

In the main-window test, the same reasoning applies to the SIGTERM block and to the close event sent after the pixel format re-creates the window. Both belong to the end-to-end test. Once SIGTERM is gone, nothing calls `Next()` without an event. `Next` can then take its event without a default and push it unconditionally, and `<csignal>` is no longer needed. The comment above the events test should say where SIGTERM and re-created-window messages are now tested. The three equal rectangle checks in the screen test can also become one loop.

What the tests should still pin down: closing and quitting the dialog return `IDCANCEL`. Clicks reach 100, 108 and 999. Typing in 116 filters letters, "999" is rewritten to "0", and pasting inserts the text unchanged. The final checks stay at {1, 0, 1, 0, 1, 1}.